Board options are tested twice: once through the scripted shell fixture and again through the real Qt dialog. The dialog test also checks the same labels, defaults and reset values more than once, and it keeps a hand-written list of all 23 view-setting names that must be edited whenever a setting is renamed or added. I want one clear home for this coverage, in the Qt dialog test, with fewer repeated checks. One fact must not be lost: confirming the dialog must not write the board's brute-force permission to the settings store.

The dialog test, BoardOptionsDialogTest, already drives the real window. It triggers CommandId::BoardOptions, accepts the dialog, and checks that the board's allowBruteForceTech becomes 0. It then walks a literal list of 23 setting names, from "ViewMode" to "AutoLoadBoard", looks each one up in platform.settings.Values(), and counts how many are numbers and how many are text, expecting 22 numbers and 1 text. A separate gtest case, built on ShellFixture and its scripted EditBoardOptions hook, covers the same ground with fake dialogs. It checks that edited options reach the document and the board, that zoom is not the dialog's to change, and that kAllowBruteForceTech is not stored.

The duplication has a cost. The scripted hooks in ScriptedDialogs (EditBoardOptions, RunSpecialGeneration, WatchGeneration) and their fields exist only to feed these shell-level copies. Every change to the options flow has to be mirrored in both places. The Qt test already proves the end-to-end path with real widgets, so I will keep the coverage there, drop the shell case, and drop the scripted hooks it leaned on.

The one assertion from the shell case that still carries weight is the permission check. If it goes, nothing would catch a regression where confirming the dialog writes the brute-force flag to the store. That flag belongs to the board and is stored when the board goes. So I will move it into okStoresAllValuesAndCancelNothing, right after the allowBruteForceTech == 0 check: the count of kAllowBruteForceTech in the store must be zero. That needs platform/SettingsNames.h in the Qt test, and the gtest file no longer needs it or ShellFixture.

For the stored settings, I will stop naming all 23. I will compare the store against a snapshot, valuesBefore, taken before the dialog runs, and count only the entries that are new, split into strings and numbers. The totals stay 22 and 1, so a renamed setting no longer forces an edit to the test, yet a missing, extra or wrongly typed setting still changes the counts. There is one edge. A setting already in the store beforehand would not be counted, so the test relies on the store starting without them, and the totals would catch that too. A stray brute-force entry would also shift the numbers, but the explicit zero check names that failure directly.

Elsewhere I will trim checks that repeat what neighbouring lines already prove. In the dialog test these are the AutoLoadBoard label, UseDefaultBkgColor's initial state, the Wordoku block list count, markAltColour on the unchanged options, and the ShowHelper and alternateColour reset asserts. The reset test still checks the block colour, clue colour, brute force, zoom and the AlternateColour box. The special generation dialog test gets the same treatment. I will also add one check it lacked: after importing a board, board.solutionKnown is 1, so mistake checking is ready.

What the tests should pin down after this is the following. Confirming the dialog stores exactly 22 new numeric settings and one text setting, the words path. It never stores the brute-force permission. The board still receives the edited permission, and a fresh SettingsStore reads the values back as confirmed.